When a scan starts, every queued page's file URL is held twice: once as text and once already parsed. Both copies are handed to the task manager together, although an engine uses only one of them. With thousands of pages this wastes memory, and it means two forms of one URL that nothing keeps in step. The scan should carry each page's URL in a single parsed form. Engines that cannot take a parsed URL must still receive the URL as text. Pages must be queued in the same order and with the same link kind and fetch flag as now.

Today `PreparePages` fills a vector of `PageUrl` structs. For each page it clears the old title and META contents, takes the page's full path into `strText`, turns it into a file URL with `PathToFileUrl`, and parses that into `parsed`. The work is split across up to `kPrepareThreads` threads while the caller waits. `StartScan` then passes both fields to `QueueParsedUrl`. The adapter override ignores the text and queues the parsed URL. The interface's default ignores the parsed URL and queues the text. So every page keeps a `CString` alive through the whole queuing loop that at most one path ever reads, and the interface leaves callers free to pass a text and a parse that do not match.

I want `QueueParsedUrl` to take only the `CUrlString`. `PreparePages` then returns a plain `std::vector<CUrlString>`, and the `PageUrl` struct goes away. The text becomes a local `CString` inside the per-page loop, used only to build the parse. Each thread still writes only its own slots, so splitting the work is unaffected. I could keep the struct and just drop the field, but a one-member struct adds nothing. I could also keep the text parameter on the interface for engines without a parsed queue. That would keep the duplication alive for every caller, just to serve a fallback. Instead, the default rebuilds the text from the parse with `url.GetUrl(TRUE)`. It needs the full definition of `CUrlString`, so I define it out of line in this file next to the parser engine rather than inline in the interface.

The one behaviour change is in that fallback. An engine that does not override the method now receives text regenerated from the parse instead of the exact string `PathToFileUrl` produced. I still need to confirm what the `TRUE` argument to `GetUrl` selects. I also need to confirm that the round trip keeps escaping, case and any trailing slash, including for paths that name a folder. If it does not, a page could be queued under a key that differs from the one the link checker later builds for it. The adapter path is unaffected, since it already queued the parsed form.

Besides the interface header and the adapter override, any other implementer or test double that overrides the old five-argument signature must change. Because those declarations use `override`, the compiler will probably report each one. A test should check three things. The default `QueueParsedUrl` should forward text equal to the file URL built from the page path, for both plain file paths and folder paths. The adapter should pass the parsed URL through to `QueueUrl` unchanged. And `StartScan` should still queue every page once, in order, with `kLinkKindPage` and a fetch flag of `TRUE`.